Script loops in the report interpreter run slowly. Every assignment step passes the variable's name to the host's AssignName, which looks it up by name again on each round. Every conditional jump also compares its condition against a boxed zero through the general Variant comparison. A host can already keep its variables at stable addresses and bind them in the parser by name. Scripts should use those bindings when assigning, and should decide common numeric conditions more cheaply. Results must stay the same.

RunScript turns the compiled lines into Step records and walks them. For kJumpIfZero it evaluates the step and jumps when `run(step) == Variant(0)`. For the default (assignment) kind it calls `AssignName(step.Name, run(step))` every time, so each round of a loop goes through the virtual call and whatever name lookup the host does. The parser now keeps bound variables, each a name mapped to a Variant pointer. It has BoundName and a BindingGeneration counter. A host such as the benchmark's ListInterpreter binds each variable the first time it creates it.

For assignments I cache the bound slot on the Step. BoundName is called with the upper-cased name, and the pointer is stored together with the generation it came from. If the generation changes, I look the name up again. I can't cache the pointer once and keep it for good. The first assignment to a variable usually creates it through AssignName, and that creates the binding, which makes a cached null stale. When no slot exists I still fall back to AssignName. I evaluate the value before resolving the slot, because evaluation itself could bind new names and change the generation.

For the zero test, a small helper answers varInteger and varDouble directly. Every other type keeps `value == Variant(0)`. One edge is -0.0: it compares equal to 0 as a double. NaN is not zero. The Variant comparison probably agrees on both, but that needs a check. A test should run a loop script against a binding host and against a plain AssignName host, and get the same final variables from both. It should also cover conditions that are zero, -0.0, NaN, strings and null.